The Win32 error helpers live in their own qel::win32 namespace, apart from the rest of the platform code, and the messages they give keep the system's trailing period. Callers should reach the error text straight from qel, with one consistent wording in every failure message.

This file builds the environment block for the game and starts it with CreateProcessA. When GetEnvironmentStringsW or CreateProcessA fails, it throws EQelError with the system's text from win32::LastErrorText. The error header is moving into plain qel. There SystemErrorText takes an unsigned long, also strips a trailing '.', and sits beside a new [[noreturn]] RaiseSystemError. So these two throw sites have to drop the win32:: qualifier or they will stop compiling. The environment-variable and plugin-directory files need the same edit. The code is already inside namespace qel, so the unqualified LastErrorText resolves. I also need to check that this file includes the error header (probably "platform/Error.h") and that no other file still names qel::win32.

I'm keeping the existing "cannot start <program>: ..." strings as they are. I'm not switching to RaiseSystemError here, because its fixed "<what> <subject>: " shape would not reproduce "cannot read the environment: " without an empty subject leaving a stray space. The call sites stay readable this way too. A test could fail CreateProcessA on a missing program and check that the message names the program and does not end with a period.